The systems dialog and the estimate window each open their own default QSettings, so saved system templates and window layout go wherever Qt's default store is. They should go through the program's single settings source, so every part reads and writes the same place. Tests should then work against that same store rather than the user's real settings.

Right now readTemplates and writeTemplates in the systems dialog each build a QSettings on the stack, enter kTemplatesGroup, and read or write the compact JSON array under kTemplatesKey. EstimateWindow's restoreLayout and saveLayout do the same for geometry, splitter and lineColumns. Default-constructed QSettings take their location from the application's organisation and name, so these call sites do nothing to steer the store anywhere else. A test that seeds "systemTemplates/list" this way probably writes into the user's real settings. I want one accessor, programSettings() from core/settings.h, that hands back the store everyone shares.

The accessor returns a pointer-like object, so each call site keeps a const local, switches from dot to arrow, and otherwise keeps its logic. beginGroup still scopes each local, and the JSON handling, the dropping of unreadable entries and the one-entry-per-name rule stay as they are. The window test that seeds broken templates should seed through programSettings() too, and the shell test source needs the header. A test should pin down that templates written by the dialog read back through the same accessor, and that junk entries are still skipped.